KeychainValue::get opens the store's backing file with a plain read-only open. If a named pipe sits where that file should be, the open can block the calling thread indefinitely. The read should never hang. It should go through the platform's shared open of a state file, and whatever is at that path should be left for the store to report.

Right now get() calls ::open with O_RDONLY | O_CLOEXEC on store->file(). On success it stamps the descriptor with stampOf, and on failure it passes errno to missingStamp. That blocking open is the whole problem: a FIFO at that path holds the caller until a writer shows up. Other call sites are already moving to files::open, which is meant never to block, so I'll use files::open with files::Access::Read here as well. I'm not writing a local O_NONBLOCK variant, because one shared open keeps the behavior consistent. I leave out files::Links::Refuse because the old call did not refuse links either.

Snapshot stores a raw fd, so I release the descriptor into next->fd, or set -1 when the open fails. The failure path now has no errno to read. Instead I take the code from opened.error(). That only works if files::open reports the errno value as the error's code, which I still need to confirm, because missingStamp depends on it to recognize a missing file. The fcntl include is no longer needed. A test should cover a missing file still producing a missing stamp, and a FIFO at the path returning promptly rather than hanging.